The base browser still answers "may have changed since write" with a temporary always-yes fallback, so a browser can skip the question and every design-view visit looks like an edit. Each browser, the engine one included, should give its own answer. The cancel tests in the design-edit suite should also prove that a cancelled command leaves the saved file exactly as it was before the edit.

Today `Browser::mayHaveChangedSinceWrite` has a default body that returns true, and a comment marks it as temporary until the engine browser can answer for itself. While that fallback exists, a subclass that forgets to override it quietly claims its document changed. I am making the method pure virtual, so every browser has to say whether its document may have drifted from the written page. The engine browser and any test doubles still need a look to be sure each one overrides it and compiles. A plain default returning false would be the worse choice: it would hide real edits, and the page would be dropped without asking.

The cancel tests, EveryCommandThatReplacesThePageAsksAboutADesignVie… and ARefusedWayBackCancelsTheCommand, assert that the file on disk equals `kPage` after the seller cancels. What they really mean is "the file was not touched", and `kPage` is only a proxy for that. Whether the text `openSavedPageInDesignView` leaves on disk matches `kPage` byte for byte probably depends on how the page is written, so I take a snapshot of `fileText(path)` right after opening and before `editInDesignView`, and compare against that. The tests should still check that the message box is used, that the form stays loaded or refuses to close, and that the edit survives in the editor or design view.